The COM smart pointer's out-parameter accessors are being renamed from Receive and ReceiveVoid to Out and OutVoid. The OLE control site still uses the old names, so it needs updating. Control creation and event-sink hookup must keep working as before.

Right now COleControlSite::CreateControl hands m_pObject.ReceiveVoid() to CoCreateInstance to get the IOleObject. AdviseEventSink hands m_pEventPoint.Receive() to FindConnectionPoint. Those are the old ComPtr accessors. The picture-loading helper is moving its CreateStreamOnHGlobal and OleLoadPicture calls to Out and OutVoid, and this site should use the same names. If the old names are going away from ComPtr, which I still need to check, these two calls would stop compiling. I could keep the old names as aliases, but then the codebase would have two spellings for one thing. Updating the callers keeps it to one spelling.

One edge case needs a look. AdviseEventSink can run when m_pEventPoint already holds a pointer, for example if advising happens twice. So I need to check whether Out releases an existing pointer the way Receive did, or whether it asserts on a non-empty pointer. Otherwise the behaviour would change without anyone noticing. Tests should check three things. Creating a control still yields a live IOleObject. Advising still finds the connection point and gets a cookie. When Advise fails, m_pEventPoint is still reset.